The drum key grid's column headings are hard-coded as Pitch, Level, Pan and Reverb. Those words are not taken from the key parameter blocks the columns show, so they can drift from the titles used elsewhere in the app. The value-column headings should be each block's own title, and the build should catch it if the number of columns stops matching the number of key blocks.

Right now DrumKeyGrid's constructor passes a fixed list of six strings to setHorizontalHeaderLabels. The first two, Note and Sound, belong to the grid itself. The other four stand for key blocks, from kFirstKeyBlock through kLastKeyBlock, which start at column kFirstValueColumn. Nothing ties those four strings to the blocks, so renaming or reordering a block leaves a stale heading. The header code in the other window is moving to labels taken from the parameter map (CommonLabel, ParameterCaption) for the same reason. I'll keep Note and Sound as literals and add one heading per block in block order, using DrumKeyBlock(block)->title converted with QString::fromUtf8, since the title is probably stored as UTF-8.

The grid also has a fixed kColumns and a six-entry kColumnTwips array. A static_assert that kFirstValueColumn plus the number of blocks equals kColumns turns a mismatch into a compile error rather than a misaligned header. I still need to check that DrumKeyBlock never returns null for any block in that range. A test should read the header texts of columns 2 onward and compare them with each block's title in order.